When the program is asked to end while a document's design view is still waiting for its page, the end goes ahead at once. The saved copies of changes then lack the page's writing, and the closing window disappears out from under the wait. Keys typed just before the request can also be lost. Ending should wait until the design view is ready and should keep everything the user typed.

Today endOnRequest returns early only if m_unloaded or m_endRequested is set. Otherwise it sets m_endRequested and straight away calls DocumentClosing::KeepChangesForNextStart on the document table. finishEndOnRequest already defers while a modal widget is active, up to a round count. Neither function looks at the design views. A view that is still waiting for its page has no writing for the copies to take, and closing its window ends the wait from outside. I will use AnyDesignViewWaits, which walks the occupied slots of the document table and asks each DesignViewControl whether it is waiting. In both functions, if any view waits, I reschedule the same function with QTimer::singleShot(20, ...) and return. I do this before setting m_endRequested, because that flag would make the retry return at its first check.

Once nothing waits, I call letHeldKeysIn so that keys typed earlier reach the view before the copies are taken. Handling them could unload or re-enter the end, so I check m_unloaded and m_endRequested again afterwards. Unlike the modal wait, this wait has no round cap, so a view that never stops waiting would stall the end. That risk still needs a look. Tests should pin down three things: a request made during a wait keeps changes only after the wait ends, held keys appear in the kept copy, and a second request does not run the end twice.